Importing movies from the main window takes CSV, tab-separated, text and .xlsx files, but not OpenDocument spreadsheets (.ods), which LibreOffice users commonly keep their lists in. A workbook with several sheets of data also gives no way to pick the sheet: only one is ever read. The import dialog's file filter should offer .ods files. When a workbook has more than one sheet with data, the preview should let the user switch sheets and see that sheet's plan before importing. This matters because otherwise people must convert or reorder their files by hand.

Today importFile reads the plan inside its own try block. It opens a Progress box, calls planImportFile with the look-alike keys and a progress callback, and stays quiet on a Cancelled ImportFailure. Any other ImportFailure or Failure gets a kNotImported warning. It then builds ImportPreviewDialog from that one plan. kImportFilter lists csv, tsv, txt and xlsx only, so .ods files never show up in the chooser unless the user picks "All files". The reading side now takes a sheet name as its last argument and fills in sheetName and sheetNames, so this file needs to offer .ods and re-read the plan when the user picks another sheet in the preview.

Re-reading needs the same progress box and the same error handling as the first read. So I am moving that block into a private helper, readPlan(path, sheet, plan), which returns false after it has shown a failure or after a Cancel. The first call passes an empty sheet, which means the first sheet with data. The preview emits sheetChosen, and I handle it with a lambda that reads into a separate ImportPlan. It replaces plan only on success and then calls showPlan(plan) in every case. If the read fails or is cancelled, showPlan resets the combo box to the sheet still loaded. The dialog now holds a pointer to the plan, so plan must stay the same object that importFile later imports from. Assigning into it by move keeps that true, and the dialog's update then reflects exactly what will be stored.

The CLI handles the same need with its own --sheet option, and that code is separate. Tests should pin down a few things. The filter should include *.ods. Picking a second sheet should change the previewed movies and the count that gets imported. A cancelled or failed re-read should leave the earlier plan in place, with the combo box back on its sheet. A file with only one sheet should hide the sheet row.